Dropping a folder I converted before, such as an album of WMA files, also lists the MP3s that the earlier run wrote next to them. Those MP3s are the very files this run would write again, so they clutter the list and cannot sensibly be converted. Leave them out of a folder's files and say once how many were left out. An MP3 dropped on its own should still be listed.

Today TakeRequests in the source list model expands a dropped folder into its files and queues all of them. An earlier run's outputs sit exactly where this run writes, so they come back as sources. I want the model to filter a folder's files through a predicate it is given from outside, not one it computes itself. The model knows nothing of output placement, but TOutputPlanner already answers WouldReplaceItself for an entry. So TWindowConverter can build a throwaway TSourceEntry from the path and WavPathFor(file), then ask the planner. Files the user named directly, those in next.Paths, are never filtered. Someone dropping a single MP3 means it. When anything is removed, the model emits a count once per request, and the main window shows an information message. I connect that queued so the dialog does not block the model while it keeps taking the folder's files.

The test drops a folder holding a.wma and a.mp3 together with a separate single.mp3. It should pin down that exactly one message arrives, that the list ends up as the WMA plus single.mp3, and that the text starts with "1 MP3 file(s) in the folder were left out". Because the message is queued, the test probably has to wait for adding to finish both before and after the message.